Vietnamese geometry problems often place a point on an arc: "M là điểm bất kì trên cung nhỏ BC", "Lấy điểm M thuộc cung BC không chứa A", "Trên cung lớn AB lấy điểm C". Today such a point cannot be drawn at all, or at best lands somewhere on the circle, possibly on the wrong arc. The figure should put the point on the arc the text names, clearly apart from the chord ends. Unaccented input like "cung nho AB" should be understood the same way.

The circle-point builder already handles onCircle, externalToCircle and arcMidpoint. arcMidpoint computes the midpoint of the arc AB that does or does not contain a reference point, via trungdiem_cung(O, a, b, ref, which). A reference given as a circle is replaced by its centre. I want arc points to reuse that machinery rather than pick an angle by hand. An angle can land on the wrong arc once the construction moves. So the new onArc kind first builds the chosen arc's midpoint as an auxiliary point. It then takes the midpoint of the arc from one chord end to that midpoint that leaves the other end out. That puts the point a quarter of the way along the arc, measured from a, when i.number is below 0.5, and three quarters along (a quarter from b) otherwise. That way a second point on the same arc ends up apart from the first.

onArc has to join circleFirst, because its circle sits in refs[0]. After placing the point I register it on the circle and add two checks. One is OppositeSides of the far end versus the point about line mid–O, which keeps the point on the right side of the arc. The other is Distinct from the near end. The parser rule chooses the reference: an explicit "chứa/không chứa P", or the circle for "nhỏ/lớn", where containing the centre means the major arc. Accent restoration also needs to handle nho/lon/khong/chua. Tests should cover both sentence forms, two points on one arc landing apart, and major versus minor arcs.